The program-run tests check on their own that start-up reads every setting and leaves the settings file untouched. Start-up restoring the settings is meant to be played end to end, alongside the first run and the settings written as things change. I want this one check dropped from this file and the header comment corrected. Then the same behaviour is not pinned in two places that must be kept in step.

Right now StartUpReadsEverySettingAndLeavesTheFileUntouched feeds Start a hand-kept file. It has a comment line, a CRLF, mixed-case keys and spaces around the equals sign. The test then compares all eight fields of CurrentSettings, the main window's left edge and title, and the circle units choice. It opens the help page with Choose(6), checks its frame, and finally checks that SettingsBytes still equals the original text. The header comment claims start-up reading as part of this file's job. I am moving that claim into the end-to-end sentence, so this file keeps only the pages' Close buttons and the file naming no calculator. The same pruning probably runs through related tests: the focus walk in the events test and the in-memory SettingsDocument branch of the golden settings rows are going too, with Play losing its document parameter.

The risk is losing coverage rather than duplication. I still need to look at the end-to-end playback and confirm that it restores settings from a file with a comment, CRLF endings, keys that differ in case and spacing, and that it still asserts the file bytes are unchanged after start-up. If any of those are missing, they belong there before this test goes. Once it is removed, array and cstdint are probably used only by it. I should check the rest of the file before dropping those includes, and keep the string include for the remaining tests.